The suction and discharge valve flow is split over the seat faces by open area alone. Faces that the pocket's gas reaches badly pass as much per unit area as the rest, even against their own pressure difference, so the chamber model's efficiency departs from the lumped model's on the sample case.

Today each valve's isentropic flow comes from the area mean of the approach states at the seat. That flow is shared over the seat faces in proportion to openArea/totalOpenArea. A face whose cell sits at a very different pressure still gets its area share, with the same sign as the whole valve. I want each face to carry its share of the effective area, driven by its own cell's approach state. The plate keeps following the mean state, and the valve's mass flow becomes the sum over the faces. I don't want to keep the mean and add a correction afterwards, because that could still push gas against a face's own pressure difference. Factoring the orifice call into a helper that takes an area and a side lets the plate flow and the per-face flows share one formula.

In agreesWithTheLumpedModelOnTheSampleCase I expect the efficiency check to come within 0.05 of the lumped model, so its QEXPECT_FAIL has to go. With Continue it would otherwise report an unexpected pass. The work check probably stays off. The pockets open into the chamber only where the side wall meets them: never above the head plane, and below it only as high as the gap. The coarse join also adds loss, and the p-V loop grows from both effects. So I keep that expected failure and reword its comment and message to say so. The valve test should check that no face's inflow runs against its own pressure difference and that flux per area falls as pocket pressure rises. It should also check that the faces' sum equals the valve's flow.